The image writers only accept a whole Bitmap, so saving a sub-region or a view onto pixels that lives elsewhere means copying into a temporary Bitmap first. The JPEG writer should, like the PCX encoder and writer, also accept a plain pixel view (rows, width, height) and write it directly. Existing callers that pass a Bitmap must keep working unchanged. An invalid or empty view should make the writer report failure, not crash or produce a broken file.

Today writeJpeg takes a const Bitmap&. It rejects the bitmap when hasStorage() is false or when either dimension is not positive. It then opens the file, builds one RGB scanline buffer sized width()*3, and for each scanline fetches bitmap.row(y). It splits each 32-bit pixel into bytes at shifts 16, 8 and 0 before handing the row to libjpeg. The only things the encoder uses are width, height and row access. That is why it can run on a lightweight pixel view just as well as on a full Bitmap.

I plan to move the body into an overload taking a const PixelRect&. It reads the plain width and height members and calls row(y) on the view. The Bitmap overload becomes a one-line forward through pixelRectOf(bitmap). This matches what the PCX side does, so the pattern stays consistent across formats. I prefer this over making callers build a Bitmap first, because that would mean a copy. I also prefer it over a template on the source type, because that would spread libjpeg into the header. The old storage and size guard becomes bitmap.valid(). I am relying on valid() rejecting missing storage and non-positive sizes, as the old check did. That still needs a look.

Tests should cover several things. Writing a Bitmap and writing its pixelRectOf view should give identical files. A view of a sub-region with a row stride larger than its width should encode only the visible pixels. An invalid view should return false, and the quality argument should still pass through. The header declaring writeJpeg needs the new overload.